The test for two boards sharing address 5 also runs a variant where replies are corrupted to mimic a collision. That variant promises more than the test setup really shows. The test should cover only boards answering one after the other, with a comment to match.

Right now TwoBoardsAtOneAddressAreNamedAndNeitherIsMoved loops over two --corrupt-every values, "0" and "2", and starts the emulator with "--address 3,5,5" each time. The scan must exit with code 9 and report "bootflash: address 5: more than one board answers", and set-address must move neither board. The comment says the "2" run models a collision that damages the second reply. A fixed every-second-reply corruption probably does not line up with a real second board colliding, so that run claims coverage it does not give. It may also depend on emulator corruption behaviour that other changes are reworking; I still need to check that.

I will drop the loop and the SCOPED_TRACE and start the emulator with only the address list. I keep a bare block so the body needs no re-indenting. The comment loses the collision clause. The test then pins down only the sequential case: the address is listed once, the conflict is named, exit code 9, and no board gets a new address. If collisions need coverage, that should be its own test with a setup that really models them.